Diagnostic messages in the player are written in mixed ways. Some go through a log helper that writes to standard error, others through direct printf or fwrite to stdout. This file's parse-failure warning should go through one shared reporting path, so all player output can be routed and controlled in one place.

Today ScriptExpression::compileReporting calls logLine when compiled is false and the text is not empty. The message names the parameter and the text, gives the error position from parse and parser.ErrorMsg(), and says it is using 0. logLine is declared in a general utility header as writing a line to standard error. Elsewhere, stdout chatter about sync, music and image loaders uses raw printf. Because of that split, nothing can capture or silence output centrally. I am bringing in a report header with a QUARN_REPORT macro that takes a channel. The log-style call sites become the Log channel, and the printf sites become Output, or QUARN_REPORTF where a format is needed.

I am removing the logLine declaration from the utility header. That means every caller has to move, including this file, which now has to include the report header. Its message text stays the same. A test should check that an unparseable, non-empty expression still reports on the Log channel with that text and still returns false. An empty text should report nothing.